The simulated audio class extension needs to match the platform's documented contract in two more places, and the circuit tests should hold it there. AcxPinCreate should refuse a pin config that the real extension would reject: an id other than AcxPinIdDefault, or a type, communication or qualifier equal to the bounding last member of its enumeration. A refused call must leave the output pin handle null. The circuit-init setters and AcxCircuitInitFree are documented as callable at DISPATCH_LEVEL and should run there without verifier reports. AcxCircuitInitAssignName, which needs PASSIVE_LEVEL, should still fail and be reported at DISPATCH_LEVEL.

The circuit tests cover creation and PnP ordering, but nothing checks how AcxPinCreate treats config values the platform does not allow. The documented behaviour is that the extension numbers pins itself, so AcxPinIdDefault is the only id a driver may pass. The last member of each of the type, communication and qualifier enumerations is only a bound. I still need to look at how the simulator validates pin configs. It probably checks little beyond the struct size, so a driver that passes a bad id or a bounding enum value would pass in simulation and fail on real hardware.

For the pin test I am writing a small table of named cases. Each case changes one field of an otherwise valid config, and SCOPED_TRACE labels any failure with the case name. Each iteration first creates a pin from the valid config, with Type set to AcxPinTypeSink, and asserts success. Then it applies the change and expects STATUS_INVALID_PARAMETER. This has two uses. It proves the base config is acceptable, so the refusal comes from the one changed field and not from something else. It also leaves a non-null handle in `pin` before the failing call, so the later check that `pin` is null shows that a refused create clears the output parameter rather than leaving the earlier handle there. I am covering one field at a time, not combinations, because each check has to stand on its own.

The second need is IRQL. The documentation lists AcxCircuitInitSetComponentId, AcxCircuitInitSetCircuitType and AcxCircuitInitFree as allowed at DISPATCH_LEVEL, while AcxCircuitInitAssignName needs PASSIVE_LEVEL. The simulator should match each function's documented IRQL and not apply one passive rule to the whole init API, because a blanket rule would report drivers that are correct. I will call the three permitted functions inside cvsim::RunAtIrql at DISPATCH_LEVEL and expect the VerifierRecorder to have no reports. I check that before starting the second part, so a report from the naming call cannot hide a false report from the first part. I then build a second init at passive level and try to assign it a name at dispatch. The call should return STATUS_INVALID_PARAMETER and the recorder should have seen rules::IrqlTooHigh. I free that init afterwards.

The data-format tests get matching coverage. Filling a list and assigning its default format, reading a pin's raw format list and assigning a mode list should all work at dispatch without reports. A data format config with an unsupported type should be refused and reported as InvalidParameter. This is the same kind of rule as the pin case, applied to a different object.

The tests need to fix the exact status code, a null output handle on failure, and a clean recorder for the calls that are allowed at dispatch. Any validation or IRQL changes in the simulator that these tests depend on belong in the simulator sources. I still need to confirm that those sources have the checks and do not report the permitted calls.